The receiver gives operators no running figures to scrape. It also has no way to refuse mail when the queue backs up or its disk runs low. We want an optional Prometheus text file, rewritten at a configurable interval. We also want queue back-pressure checked while the service runs, and the service must still be able to write that file when it runs installed.

Today TSMTPService::Run only loops on WaitForStop(500) until a stop is asked for, so nothing periodic happens while the service is up. PrepareInstall grants writable paths only for the mail queue, inbound log and POP3 log directories. The server setup is gaining a Tick that checks queue room while mail is refused and rewrites the metrics file when it is due. Calling it once per pass of the existing loop, before the wait, gives roughly twice-a-second cadence without a new thread or timer. The interval gating stays inside Tick.

The metrics file is replaced by renaming a new file over it in the same directory, so the whole directory must be writable, not just the file. I take the native path, cut it at the last slash or backslash, and add that directory. I skip it when MetricsFile is blank after trimming, when the path does not translate, or when the slash is at position 0. A test should check that the directory lands in WritablePaths and that a blank setting adds nothing.